The WebSocket server's event loop writes its status and error lines straight to standard output. When the terminal is paused with Ctrl-S, or stdout is a pipe nobody reads, that write blocks and the whole loop stops serving clients. The loop must keep serving whatever the terminal does. Its messages should still appear once the terminal drains, and the server should report if any were lost.

Today console_line builds the text and calls console_write, which writes the whole line under one lock. A stalled stdout therefore blocks the caller. For most threads that is acceptable. For the WebSocket server's loop it is not, because the loop calls console_line from run, listen, main and serve, and one stuck write freezes every connection. I want a second entry point, console_write_nowait, that hands the line to a writer thread and returns at once, plus a console_line_nowait wrapper. To get it I split the item formatting out of console_line into a console_text helper that both wrappers share. The loop's console calls switch to the nowait form. Everything else keeps the blocking form, so ordinary diagnostics keep their immediate, ordered output.

An unbounded queue would grow without limit behind a stuck pipe, so the backlog is capped at CONSOLE_BACKLOG_LINES. Lines past the cap are dropped, and the writer reports how many it dropped once it can write again. Tests that capture stdout now race the writer thread. They need console_backlog_written, which waits up to a limit and returns false on timeout. A new test should hold stdout stuck and check that the server still starts and delivers every pushed number.